The ClickHouse socket header pulls in OpenSSL's headers and names POSIX file descriptors directly. Every file that includes it must therefore see OpenSSL, and the socket code assumes a POSIX platform. We want the project to build where OpenSSL is absent, and on platforms whose socket handles are not plain ints. In such a build the client should still compile and run plain connections. Asking it for TLS should fail cleanly with an error instead of breaking the build.

Right now the socket header includes openssl/ssl.h. Its deleters call SSL_CTX_free and SSL_free inline, and TlsConfig and Socket hold SSL_CTX and SSL through unique_ptr. So every translation unit that includes this header needs OpenSSL at compile time. Socket also stores an int fd with -1 as the sentinel and has an implicit constructor from int, which assumes POSIX descriptors.

I'll drop the OpenSSL include and forward-declare OpenSSL's underlying struct names, ssl_ctx_st and ssl_st. The typedefs SSL_CTX and SSL are aliases for these, so the unique_ptr members and Get() keep the same shape without the header. The deleters become out-of-line declarations. Their definitions in the .cpp can call SSL_CTX_free/SSL_free when TORVI_HAVE_TLS is set and do nothing otherwise. A non-null handle never exists in a no-TLS build anyway, because TlsConfig::Create fails there. I'm choosing this over a pimpl or a separate TLS wrapper because it keeps the class layouts and callers unchanged. The handle type becomes net::Handle with net::kInvalid from base/net.hpp. The constructor becomes explicit so an int cannot convert into a Socket by accident.

Elsewhere, the .cpp has to guard its OpenSSL includes and uses and route poll, close and errno through the net layer. The HTTP server and the nkey code probably need the same treatment; nkey cannot derive Ed25519 keys without OpenSSL and should fail with a clear message. Tests should pin down two things. In a no-TLS build, TlsConfig::Create returns an error containing the no-TLS cause. In a TLS build, plain and TLS connections still behave as before, and a destroyed Socket closes its handle.